The program's tabbed dialogs and their colour and folder choosers have no platform behind them at startup. Code that opens such a dialog finds nothing to talk to. The running program should bind the Qt dialog platform alongside its other platform services, so the dialogs actually open.

The startup code in bindInterfaces already wires each interface to its real implementation. For example, it binds user input to the waits object and the time source to the same, and a header comment tabulates which interface lives where. The new tabbed-dialog interface keeps its caller side in a DialogPlatform. Its header says the program binds the Qt one through qtDialogPlatform, while tests bind their own and script every message. Nothing in startup does that binding yet, so the program would have no dialog platform.

I will include platform/tabbed_dialog.h. Then, next to bindUserInput and bindTimeSource, I will call platform::bindDialogPlatform(platform::qtDialogPlatform()). I will also add a row to the comment table naming platform::DialogPlatform and its header. Binding stays in this one place rather than being constructed wherever a dialog opens, so tests can substitute their scripted platform. Ordering matters only in that the binding should precede the folders' word setup that may open dialogs, and placing it with the other platform bindings ensures that. A test would check that, after bindInterfaces, the bound dialog platform is the Qt one.